The conversion job tests build their settings with a bare shake-percent literal of 20 in several places. This repeats the default shake value by hand, so the tests can silently drift from the product default if it ever changes. The tests should state the shake value through the project's shared default, and they should keep exercising the same resize and frame-observer behaviour.

Today the fixture's SetUp and two tests each build a ConversionSettings with a literal 20 as the first field. They also pass the resize flag and limit, for example false and 400 in SetUp, c.enabled and c.limit in the size-limit cases, and true and 2 in the frame-observer test. None of these tests is about shake. The 20 is only there to fill the first field with a normal default. Repeating it as a magic number hides that intent and couples the tests to a value that lives elsewhere.

I'll replace each literal with kDefaultShakePercent so the tests follow whatever the default is. The other arguments stay as they are, so the expected resize calls and the frame handles 2 through 6 should not change. That only holds while kDefaultShakePercent equals 20. I still need to confirm where that constant is defined and that this test file can see it, probably through a shared header. I could instead default-construct the settings and override only the resize fields, but that depends on how ConversionSettings defaults its members, which still needs a look. Keeping the aggregate form is the smaller edit. Any test that is actually about shake should keep an explicit value instead of the default.